The message-dialog rule, meaning its spec struct and the parser that turns JSON args into it, lives inline in the aggregate rules header, while other rule groups like menu items, theme and URI lists each have their own header. Give message dialogs the same standalone home so they can be included and tested independently.

Right now this aggregate header in orvale::shell::rules declares MessageDialogSpec directly. It has message, title, kind defaulting to "info", ok_label defaulting to "OK", and an optional cancel_label that adds a second button only when given. The header also declares message_dialog_spec(const Json&) right next to the notifications section. Menu items, theme and URI lists already sit in their own headers under shell/facilities/rules/. The message dialog is the odd one out. Any code that needs only the dialog spec has to pull in the whole bundle.

I'll move the struct and declaration unchanged into a new message_dialog.h in that directory and include it from here, so existing callers still compile. The definition of message_dialog_spec probably needs to move to a matching source file, and the build list needs updating. The new header needs <optional>, <string> and the Json header itself. A test should check that message_dialog_spec sets the defaults "info" and "OK" and leaves cancel_label empty when no cancel label is given.